The configuration utility cannot show or change the sysop's name, which the game keeps in sysop.txt, so operators must edit that file by hand. Worse, a tharnvik.cfg that is too short is quietly topped up with defaults, and the utility will then write that half-default record back over it. Damaged files should be reported with the file and the cause and left alone. The sysop name should be editable like the other settings, and an empty value should be allowed.

Today `load_stored` reads tharnvik.cfg and THARNVIK.GBL. A short tharnvik.cfg keeps the defaults of its missing tail, and the only error it gives for tharnvik.cfg is a bare "cannot read". `save_settings` takes two bools, one for each file. Both the menu and the command-line path work out those bools from `file_of` on each changed field. Adding sysop.txt as a third file would mean a third bool at every call site, and those are easy to swap. So I'm grouping them into a small `Changed` value with `mark(FieldFile)` and `any()`. The menu keeps one, and the command line builds one by marking every requested field.

The bigger issue is damaged input. A file that exists but cannot be read whole should stop the load, not be filled in from defaults. That covers an unreadable file, one that is not a regular file, and one that is too short. Anything written afterwards would be built from only part of the file. So the load contract changes, and each part reports through a status, with the file name and cause put into `error`. A missing file is still fine: it sets its have_ flag false. For sysop.txt, the menu and `--show` then say that slot 0 belongs to no caller. `save_settings` should also refuse, writing nothing, a tharnvik.cfg that still holds nonsensical values. I still need to check where that validity check belongs.

Tests should cover several cases. A truncated tharnvik.cfg should fail the load with its name in the message. A sysop-only change should write sysop.txt alone. A missing sysop.txt should load with `have_sysop` false. The empty `""` input should clear the name, and a refused save should leave the files untouched.